Degree-to-radian conversion is defined over and over as file-local constants across the codebase, under different names and with slightly different float literals. Examples are kRadiansPerDegree in the vehicle hit assessment and kDegreesToRadians, kDegToRad and kDegrees elsewhere. We want one shared definition used everywhere, so angle math is consistent and nobody has to guess which copy is right.

In the vehicle hit assessment, AssessVehicleHit converts the turret angle from GetTurretAngle() and the vehicle's facing to radians. It does this with an anonymous-namespace constant, kRadiansPerDegree, written as 0.01745329238474369f. Other files carry their own copies for the same job. These include 0.017453292f, 0.0174532925f, 0.017453292519444445f and 3.14159265f / 180.0f, plus separate radians-to-degrees values. The literals differ in the digits written, so some may round to a different float. Because of that, I should not assume the results stay bit-identical after the change. The threatMode plates that use cos and sin of these angles could shift in their last bits.

I would rather drop every local constant and use the shared GMath::kRadiansPerDegree and GMath::kDegreesPerRadian from framework/core/GMath.h than pick one local copy and make the others use it. A core header is the natural home for these. In this file that means including GMath.h, deleting the now-empty anonymous namespace, and moving the AITargeting.h include into sorted order. The SearchPlacement step still uses a bare 57.29578f, and other inline magic numbers probably deserve a look later. A test should check the conversion at known angles such as 0, 90 and 180 degrees within a float tolerance. It should also confirm that the threatMode plate positions match the expected cosines and sines.